One update-check test checks two unrelated behaviours at once: that download progress is reported on the fetching thread with the whole file last, and that a cancel from another thread ends a transfer the server holds. Split them so a failure names the behaviour that broke and each scenario sets up only what it needs.

Right now ProgressIsToldOnTheFetchingThreadAndACancelEndsTheWait runs a progress scenario first. It records setProgress calls, then checks that a download through a throwing notice fails with "notice gone" and leaves no B.QKL. After that, in the same body, it starts a LoopbackListener that never answers, points a copy of the settings at its port, and cancels from elsewhere. When the cancel part fails, the test name doesn't say so, and that part borrows state the progress part set up.

I'll close the progress test right after its "notice gone" and no-file checks and rename it ProgressIsToldOnTheFetchingThread. The comment drops the cancel clause. The cancel scenario becomes ACancelEndsATransferTheServerHolds, with its own plain RecordingNotice and its own `why` string, because the earlier locals no longer reach it. Its comment should say that the cancel ends the wait well before the stall limit and that nothing is kept. The rest of the held-server body probably carries over unchanged, but I need to check that it doesn't refer to anything else that only existed in the first half.